RunBlurJob always does all of its work on the calling thread. That is slow for large pictures on multi-core machines. Callers should be able to let the job use several threads, with a cap they can set. Keeping it single-threaded must stay possible, and the sensible default should scale with the cores and the picture.

Today RunBlurJob takes only a source and an output path. Its Store step hands SaveGrayBmp a row callback that loads a group whenever the bottom-up row is the last of its group, so encoding and writing happen one after the other on the caller's thread. I add a trailing threads parameter defaulting to 0, so existing callers still compile. 0 means the job picks a count from the cores and the picture's size, and 1 keeps everything on the calling thread. I add <cstdint> to the header for std::uint32_t. The contract stays non-thread-safe, like the stages, and still touches the same globals.

In Store I stop using SaveGrayBmp. I write the headers myself, then encode rows bottom-up into blocks while a helper writes the previous block. The helper is only used when the job is helped and the height exceeds one block. The output goes through a file replacement that commits only if everything was written. Otherwise it is abandoned, so a failed write leaves the old file in place.

Tests should check that threads=1 and threads=0 give byte-identical files. They should also cover pictures whose height is not a multiple of the block or group size, and check that a failed write leaves any existing output untouched.